The filesystem interface's path-exists check returns an optional bool, so callers cannot learn why a check failed, and the Windows path helpers live under the scan module although they are general utilities. Test fakes overriding that check must follow the reworked interface so the suite builds.

The `RelativePathsMissing` fake overrides `path_exists` with a `std::optional<bool>` return. It forwards to `real_` only when `win_path::parse_prefix` accepts the path; otherwise it answers `false`, so relative paths always look missing. The filesystem interface's `path_exists` is becoming `Expected<bool, platform::IoError>`. Because of `override`, the fake's signature has to match exactly, or it stops compiling. The header also moves from `scan/win_path.h` to `base/win_path.h`, so the include has to follow.

I'll keep the behaviour the same. A relative path gives a plain `false` and no `IoError`, so the code under test still treats it as absent. An absolute path goes to `real_` unchanged, errors included. I'll write this as an early return for the rejected case, not the old ternary. That keeps the `Expected` and `bool` branch types from depending on how the conditional operator resolves them. The test that uses this fake should still check that relative entries are reported as missing, not as a failure.